The supervision loop, and every test that drives it, is still built from one broad loop-services object. That object bundles prompts, pins, card state, volume and factory flags behind a single interface. The prompt index constants also sit under Main, although they belong to the voice-prompt player. The rest of the code is moving to small, separate roles: the GPS receiver, the prompt player and the drive-time reminder already take only what they use. The loop should follow the same pattern. Its tests must keep checking the same power-line, reset, periodic-prompt and card-prompt behaviour without change.

Today the loop tests build `CSupervisionLoop` straight from a services double. The fixture does it with `m_Loop{m_Services}`. The single-case tests do it with a local `CFakeLoopServices s` or `CReasonLoopServices services`, which they script before or after construction. The same file pulls prompt indices from `Main/PcmIndex.h`. Around this the project is splitting the old interface into roles. `CheckTimeToAlarm` now takes a `CPrompts&` and calls `PlayPrompt`. `CPlayAudio` is bound to a `PromptRoles` bundle. The GPS receiver binds a `GPSRoles` built by its test double's `Roles()`. The header itself moves to `PlayAudio/PcmIndex.h`. Once the loop takes a roles bundle too, this file has to hand it one and include the header from its new home.

I want the fake to keep playing every role and to hand out the bundle itself. The GPS test's `CRecordingLinks::Roles` does this for every role but the card, which it is handed. So every construction becomes `CSupervisionLoop loop(s.Roles())`. I won't keep a second constructor that takes the old services object. Two ways of wiring the loop would let the old wide interface live on. The tests would also stop exercising the path production uses. Another option is building the bundle field by field in each test. That would repeat the wiring half a dozen times, and any change to the bundle would have to touch every one.

There are some edge cases. `CReasonLoopServices` overrides behaviour of the fake. Its `Roles()` probably returns pointers to `this`, so virtual dispatch should still reach the subclass overrides, but I need to confirm that. Lifetimes matter because the bundle holds non-owning pointers. In the fixture, `m_Services` is declared before `m_Loop`, so it is built first and destroyed last. In the local tests the double is declared before the loop. Scripts such as `m_Script[0]`, `m_Level[80]`, `m_iVolume` and `m_SDStates` are set on the double, and the loop reads them through the pointers. So setting them after construction, as `PowerBackLeavesThePhonesStopInPlace` does, still works. The card-too-small test elsewhere needs the same one-line change for `CCardLoopServices`. The other users of the header need only the new include path. The include block here gets re-sorted.

No expected output in this file should change. The tests should keep pinning down the captured stdout for power-line sequences and the phones' stop staying in place when power returns. They should also cover the reset key held and released, including raising a muted volume, the periodic prompts over 2600 cycles, and the card prompt using the same cycle's poll. That way the rewiring is shown to change no behaviour.